Converter::ExpandInputPattern repeats code that EnteredFolderName already has: it enters the pattern's folder, adds the "folder FOLDER" context to a failure and reads back the current directory. The two copies can drift apart. One shared way to enter a folder and get its full name is wanted, with the same error text in both places.

Today EnteredFolderName saves CurrentDirectory, calls SetCurrentDirectory inside a try that adds "folder " plus the folder name to a KovaError, then reads CurrentDirectory and restores the saved directory. Converter::ExpandInputPattern does the same set-directory-and-annotate step inline, then assigns CurrentDirectory() to list_directory_, but it stays in the folder afterwards. The only real difference is that the converter does not go back. So I split out the part that enters and names the folder as a separate, declared function, EnterFolder. EnteredFolderName keeps its save-and-restore around a call to it. The converter calls EnterFolder directly. I am not making the converter use EnteredFolderName, because that would restore the directory and change how the converter behaves.

The header comment for EnteredFolderName now points at EnterFolder and keeps the promise that the current directory is the same again afterwards. I also merge the stray closing and reopening of namespace kova. One subtlety is that SetCurrentDirectory failures now sit inside the restoring try in EnteredFolderName. That block restores `here` on any exception, which is harmless because the directory never changed. Tests should check two things. A missing folder raises an error that names "folder FOLDER" from both callers. EnteredFolderName leaves the current directory unchanged while EnterFolder does not.